Rendering a rotated or scaled bitmap first fills a whole new picture with clear white, then draws the source over it in a second pass. On large renders that extra full pass over memory costs time. The result should come out faster, with byte-for-byte identical output.

Today CBitmapObj::Render builds its target with CreateSolidDIB(tw, th, white, 0). It then builds and inverts the matrix and calls TransformImage onto that target. The solid fill touches every byte of a picture that may be very large, and only then does the warp touch them all again. I want one call that returns the finished picture, declared next to TransformImage. Each row gets its colour and alpha written just before the drawing thread draws it, so the row is still in cache. A second TransformImage overload that took a fill colour would also work, but it would suggest the target already exists. A function that returns a new PackedDib makes ownership plain, and it mirrors how Render already returns empty on failure.

The new function returns empty in these cases: a side below 1 or above kMaxRenderSide, a source that is not 32-bit, an unusable matrix, or running out of memory. Render keeps its own area check. The margins that TransformImage takes are left out, since Render passes zero. Render shrinks to a single return. Tests should pin the bytes of warps per filter, with and without the eight-pixel sampler paths. A further test should check that the new call matches filling a picture and then calling TransformImage.